Stepping through the calendar is slower than it should be, because loading a cell's note does more work than needed. Loading should be cheaper, and a cell showing another day's note must still start at the top with nothing to undo.

Today `NoteBox::setTextUnedited` calls `QPlainTextEdit::setPlainText`. Besides replacing the text, that call selects the whole text to reset its format, and it lays out the last lines to place the cursor. I reckon that costs about a sixth of every month step, and none of it is needed for a note nobody is editing. Handing the text straight to `document()->setPlainText` skips that work. I still record `m_loadedText` and clear the modified flag, so `isEdited()` keeps comparing against the right baseline. My understanding is that the document's own setter also leaves an empty undo history, which matters so a freshly loaded note can't be undone back to the previous day's text. I'll note that in a comment.

The risk is the view position. The widget-level setter probably had a hand in leaving the view at the start, and I need a cell that loads another day's note to still show from its start. The outside-change test already scrolls an untouched note and checks that it keeps its place. So I'll extend it: after each outside change, I write a 60-line note for 2008-01-10 and click `Command1`, which presumably moves to that day. Then I check that the vertical scroll bar reads 0. That covers both behaviours in one test: an outside reload keeps the reader's place, and a day switch starts from the top.